When a CSV export of the event list fails partway through, for example because the output file cannot be opened or a write fails, the event list dialog says nothing. The user sees the export end and may take an incomplete or missing file for a good one. The dialog should show a warning with the failure text when the export reports a problem, and it should tell the user once per failure. Reading a single event for the pulse view, and cancelling an export, should also be easy to test directly.

Today EventListDialog wires the CSV handler's progress to the progress bar and its thread end to updateWidgets, and nothing else. The worker side now records a failure message when it cannot open the CSV (and probably on write errors too), and EventCSVHandler exposes a failed signal that carries that text. So I connect that signal to a lambda that calls warn(this, text). Because the warning depends on the signal, the handler has to emit it exactly once per failed export. The tests' failedExportIsToldOnce should pin that down by counting the message boxes. I should still look at whether the signal is emitted from the worker thread. If it is, the lambda runs queued in the dialog's thread, which is what warn needs.

showPulse currently opens the file, seeks to i * eventRecordSize, reads, and then rejects anything other than a full record. I am moving that into readRecord(path, index). It returns an empty QByteArray for a negative index, an open or seek failure, or a short read, so showPulse only has to check isEmpty. The short-read rule stays inside the helper, together with its explanation that the file may have been shortened after its size was taken. Keeping the rule in one place lets shortReadIsNoRecord call readRecord on a truncated file and expect it to come back empty. A whole record can never be empty, so isEmpty is a correct test of failure.

Cancelling also moves into cancelExport. It does nothing and returns an empty string when the handler isn't running. Otherwise it cancels and returns the handler's exportDirectory, so a caller such as a test or a close path knows which folder the stopped export was writing to. The cancel button's slot keeps its behaviour and ignores the return value. The tests should also check that a cancelled export leaves no file behind and that destroying the dialog mid-export still stops it.